The test volume builder assumes every MFT run holds a whole number of 1,024-byte records. With 512-byte clusters, a run of odd length ends with half a record, and the next run holds the other half. As it stands, the fixture cannot lay out such a split record, and it misplaces the records that follow it. The scanner is meant to read records whose halves lie in two runs. Tests need a fixture that writes records exactly where the real on-disk layout puts them.

Right now RecordSector counts records per run as R.Length * FSpc / 2 and steps two sectors per record. That integer division quietly drops the half record at the end of an odd-length run, so every later record's number shifts. PutRecord then copies all 1,024 bytes from one starting sector, which would run straight over the end of the run into whatever cluster comes next. The real rule is that record N is the 1,024 bytes at N * 1,024 of the MFT's data, wherever the runs put them. So I'll map data sectors instead. A new MftDataSector(Index) walks FMftRuns with Count = R.Length * FSpc sectors and returns the sector for data sector Index. RecordSector(N) then becomes MftDataSector(2 * N), and PutRecord writes each 512-byte half to its own mapped sector.

I'm not adding a special case for odd runs, because mapping by sectors handles every layout the same way. Past the last run, the function still returns all ones, as before. A test should build an MFT whose first run has an odd cluster count, with 512-byte clusters, and place a record across the boundary. It should then check that the scanner finds that record and all the records after it with the right numbers and contents. This exercises the scanner's read of the second half from the next run.